The USB packet exercise and the SCSI phase exercise each keep their own copy of the same bookkeeping. Both track whether a check was made in this opening, count tasks given and right, and add one attempt on close when nothing was checked. They also report results differently: the USB check gives a bool or a field enum, while the phase check gives a right flag plus a message. The two should behave identically for attempts, checks and close, and should return the same kind of verdict, so that windows and tests treat both exercises alike and the counting rules live in one place.

Right now UsbExercise holds a StudentRecord reference plus its own phase, m_checkedThisOpening, m_closed and two counters. On check it sets the phase to Checked and bumps m_tasksGiven. It adds Task1Attempts, then compares fields through firstDifference. Only on a full match does it bump m_tasksRight and add Task1Right. Its close() adds one Task1Attempts when no check happened, guarded so it counts only once. PhaseExercise repeats this almost line for line, except that its phase flag is m_checkedState. The duplication is the problem. A shared AttemptTally from scsi/attempttally.h, built with the record and the two counter ids, can own count(right), next(), close() and checked(). The exercises then just forward to it.

For results I move both classes onto a common Verdict<Fault> template. Each carries its own Fault enum, and right() means the fault is None. USB's Field becomes Fault with the same order Pid, Address, Endpoint, DataPid, Data. judge returns the first mismatch with an empty message, or None with "Задание выполненно верно !" when all match. The argument order becomes answer then task, matching PhaseExercise::judge's steps then task. Phase gets Count, Sequence and Signals. It keeps only the first fault found but still collects every message line. I considered keeping a bool return from check, but callers need the message and the kind of fault, so returning the verdict is the better fit.

loadTask changes as well. It now uses UsbTaskRecord::readRandom returning an optional, like PhaseTaskRecord already does, instead of seeding Random and reading a RecordFile inline. The header comment has to say that ContentError now also covers a bad record. The empty-file message is built from taskFile() so the path appears in one place only. Callers that used phase(), checkedState(), checkedThisOpening(), tasksGiven() or tasksRight() probably need to move to tally(), and they still need a look.

Tests should pin down these cases. judge reports the earliest differing field. The address is padded with one leading zero and the endpoint with four. A full match gives None with the success text. check counts one attempt and one right on a match. close with no check counts one attempt, a second close counts nothing more, and close after a check adds nothing. loadTask on an empty file returns false and keeps the current task.